The test helpers describe each row's field with a struct named FieldSpec, and the Settings helper takes it as a parameter called spec. In test code full of parameterized suites, "spec" reads like a test specification rather than the field's configuration. That makes the row tables and the helper harder to follow. The helper type should get a name that says plainly it is the setup of the field under test. It should be used the same way in every test file, and no test's behaviour should change.

Today the helper header declares FieldSpec as a plain aggregate: type, precision, isSigned, prefix, suffix, lengthLimit, tabOnFullLength, validChars, canUndo and autoThousandSeparator, all with defaults. Rows build it with designated initializers. Settings(const FieldSpec& spec, const TSeparators&) copies those members into a TAdvEditSettings and adds the separators. In this key-filter and typing test file, FieldSpec appears as the field member of KeyRow and TypingRow. It also types the shared constants kFloat2, kSignedFloat2, kMoney2, kLimited3, kSignedNumeric and kTabbing. The only problem is the name: "spec" is easy to misread among gtest suites, and "setup" states what the struct is.

I'm renaming the type to FieldSetup and the Settings parameter to setup. The member names stay as they are, so every designated initializer such as {.type = etFloat, .precision = 2} compiles unchanged. Keeping the old name as an alias would leave two names for one thing, which defeats the point. A clean rename is cheap because the type only lives in test code.

The rename has to reach every user at once or the build breaks. That covers this file's row structs and constants, plus the paste test rows and constants and the write, regroup, leaving and reformat rows and their kFloat2 and kMoney2. It also covers the caret-rule rows and their kFloat2, the declaration and the Settings signature in the helper header, and the Settings definition. Any other test file using the old name still needs a look. Behaviour does not change, so no new test is needed. The existing suites compiling and passing as before is the check that pins this down.